Qt's built-in dialogs and standard widget strings (button labels such as OK and Cancel, file dialog text, context menus) always show in English, even when the user's desktop language is something else. They should follow the system locale so the application feels native to non-English users.

Right now main handles early terminal-only options, then constructs the QApplication, sets the desktop file name to PIXTINT_APP_ID, and parses the remaining command line. Nothing loads a QTranslator, so every string Qt itself provides, including those in the dialogs from platform/QtDialogs.h, stays in Qt's untranslated English. The fix is to load Qt's own translation catalogue for the current locale and install it on the application. I'll keep that logic in a small platform helper beside QtDialogs rather than inline in main, so main gains one call.

The call has to come right after the QApplication exists, because installing a translator needs the application object. It also has to come before any dialog or widget is created. The early terminal path returns before the QApplication is built, so it stays untranslated, which is fine for console output. The helper should quietly do nothing if no catalogue matches the locale. The translator must also live as long as the application, so it can't be a temporary.

A test should check that installing under a non-English locale with an available catalogue makes QCoreApplication::translate return translated text for a known Qt string. It should also check that a missing catalogue leaves the strings in English without failing.